When the MIDI service starts or rescans with no ALSA sequencer or no JACK server, RtMidi, ALSA and JACK print their complaints on the terminal. Users who start the program from a desktop never see them. Messages RtMidi reports after an object exists are dropped silently. These lines should appear in the debug page's MIDI input and output logs, each under the side (input or output) it concerns. Lines that arrive before the window exists should be included too. None of them should raise a message box, so users can see why ports are missing without extra noise.

Today `OnRtMidiError` ignores its text argument. It returns early on `DEBUG_WARNING` and otherwise stores a code in the `ErrorSink`. Every `RtMidiIn` and `RtMidiOut` is built with a plain `std::make_unique`. The error callback can only be set after the constructor returns, so when construction fails for lack of a sequencer or server, RtMidi writes to `std::cerr` and nothing catches it. ALSA and JACK have their own print paths to the terminal as well. The user-visible result is an empty port list with no reason given in the program.

I'll give `ErrorSink` a side so that `OnRtMidiError` can pass its text to the MIDI log of that side. A warning is logged but still sets no code, so failure handling stays as it is. The input and output probes currently share `probeErrors`, which would file output-probe messages under input. I'm adding a separate `outProbeErrors` for the output probe. It is used in `TryStart` and `Rescan` and is cleared with `Take` in the failure path, like the other sink.

The callback cannot cover construction, so for that window I'll wrap creation in a small helper. It swaps `std::cerr`'s buffer for a string stream and hands the collected text to the log afterwards. Redirecting the process's stderr file descriptor would also catch C-level prints, but it is heavier and platform-bound. For ALSA and JACK, the libraries' own hooks are the cleaner route: `snd_lib_error_set_handler`, and `jack_set_error_function` and `jack_set_info_function`. These are installed once, through `std::call_once`, on the first capture. The includes and the hook code go under build flags so that a build without those headers still compiles. The build system will need to define those flags where the libraries are present, which I still need to check.

The driver lines carry no hint of which side they belong to. I keep the side of the object being made in a thread-local variable, and the capture restores the previous value when it ends. Nested creation therefore falls back correctly. The `cerr` buffer swap is process-wide, not per-thread. Creation probably happens under the service's locks, but I should confirm that nothing else writes to `cerr` concurrently during construction. If construction throws, the capture's destructor still runs, and a failed object is exactly the case I want logged. Often the captured text will be empty. I need to check that the log function drops empty entries, or else blank lines will appear. The ALSA handler formats into a fixed 512-byte buffer, so longer messages are truncated, which is acceptable. It appends `snd_strerror` when `err` is non-zero.

The consuming side belongs to the connection code. It drains the queued lines into `MemoDataInputLog` or `MemoDataOutputLog` by side. This happens once when the handlers are connected, which picks up lines queued before the window existed. It also happens after each rescan, whether from the button or the timer, and on the timer before it too. The shared log module needs the add and take functions, and it must be thread-safe, because the ALSA and JACK hooks can fire on driver threads.

The test should add an input line before the window opens, then an input line and an output line, and fire the port-scan timer. It should then check that each line lands in its own side's log, including the pre-window one, and that the output line is not in the input log. It should also check that the dialogs list stays empty, which confirms that no message box comes from these lines.